Every command of the graph window can reach every shared dialog and form through the services interface, and the graph window has to create and hand out all of them. Each subsystem should own the dialogs and forms its commands open, and the window should only offer what all commands share. The window should still build its menus in the same order and keep check marks such as Backward and Blinking in step with the problem. Tests should be able to read the menu rows. This lets subsystems change their dialogs without touching the window or the interface.

Today GraphServices declares fourteen dialog accessors, from Change1Dlg to Help1Dlg, and TQuelmScrn1 overrides each one by returning the matching pointer in forms_. Commands such as EditYFunction call g.Change1Dlg(), and the listings call g.SolnVals() or g.FuncList(). The window also knows subsystem details in other places. SetDrawing disables TSetting1 by name. PressDraw calls Draw2BtnClick from the solver's run commands. ChooseProblem sets the Backward1 and BlinkingOn1 check marks one by one. So the window depends on every subsystem, and every command can see every dialog.

I want each subsystem to be a command module. A module supplies its GraphCommand rows, hands its own commands their dialogs, either as ProblemDialogs or as a MadeOnUse form, and hears about drawing changes through DrawingChanged. With that, the dialog accessors come out of both GraphServices and the window. SetDrawing loops over forms_.Modules. PressDraw calls forms_.Draw when it is set, and the pressingDraw_ guard stays as it is. I could keep the accessors and only group them, but that would leave the coupling in place. The window keeps the rows in rows_, in menu order, and exposes them through Commands() so tests can compare them with the menus. That header needs commandmodule.h instead of a forward declaration of GraphCommand. SetCheckMarks replaces the hard-coded check-mark updates in ChooseProblem.

Because modules may be absent, Action("PreviousEquations1") can return null, so ClearGraph has to check it before hiding the action. Draw may also be unset. Tests should check four things: Commands() lists the rows in the menus' order, the check marks match the state after a new problem is chosen, a module that has a settings form turns it off while drawing, and pressing Draw again during a Draw still does nothing.